An attachment's store key identifies its row only by sheet number and file name. Another client can move the sheet to another year, which renames its attachments, so a row in the new folder may end up with that same name. When that happens, start-up recovery can mistake that row for ours. The key should also tie the attachment to its sheet's folder, so recovery judges add and remove correctly.

Today AddMapAttachmentFile commits MapAttachmentKey(k, {xbun, kind, stored}), and RemoveMapAttachment commits the same key with committedWhenFound set to false. Both keys hold only xbun and name in the extension table. The file itself lies in the sheet's folder, bundle.path, but the row stores only the name. If another client moves the sheet to another year, the attachments are renamed with that second's time stamp. A row of the same sheet can then carry our name under a different folder. Recovery would read that row as proof that our add committed, or that our remove did not.

I am adding a folder argument to MapAttachmentKey, and both call sites pass bundle.path. The key also gets a companion condition: the sheet row in k.fileTable must have that xbun at that path column. I prefer this to storing the folder in the attachment row, because it needs no schema change. The intent record has to write and parse the "with" part, and the other key fields have to stay as they are. A test should cover both cases: an attachment row with the same name whose sheet now sits in another folder must not count as found, and a row whose sheet is at the recorded folder must.